The effect object can only reach the device image as a whole: it writes everything into the current image, and packing the crossover gives no way to send that one item. No part of the effect can be sent on its own: not the name, either parameter group, a single band, the crossover, or the whole effect block under a chosen preset. Each of these should pack its own bytes into the effect region and produce the matching frame request, using its configured parameter id and the effect's channel. Requests for an unknown band, item or preset should be refused without touching the image.

Today `WriteToRegion` writes the name, loops over every entry of `s_paramBytes`, copies in the crossover and then the bands. `PackCrossover` only copies the crossover into item 15 of `g_curPresetImage`'s effect region and returns nothing. The header comment says no item frames are built here. To send a single item I need two things. First, the write must cover only that item's bytes. Second, the call must give back a `FrameRequest`: an item write on `BLOCK_EFFECT` for `m_nChannel` and the item's id, or a block write for the whole effect.

The parameter table already lists group A before group B. So rather than build a second table, I mark the split with `GROUP_A_PARAMS` (the first five entries). I factor the loop into `WriteParams(region, first, last)`, which `WriteToRegion` also uses over the full range. Each group sender then writes only its own slice. `PackCrossover` takes a `send` flag and returns an optional request, so packing without sending still works. Every sender takes `CommandLock` on `g_csCommand` around its image write, like the device-image paths probably expect. The senders have no caller yet, and I say so in the header comment.

The band sender checks its input before locking or writing. It refuses a band outside 0 to `EFFECT_BAND_COUNT`, or an item outside the region's `EFFECT_SIZE / ITEM_SIZE` items. The whole-block sender refuses a preset below 0 or above `PRESET_COUNT`. I need to check that this bound matches the 0..6 range the header states.

Tests should pin down the following:
- Each group sender changes only its own bytes and leaves the name alone.
- The name sender writes the fixed name without touching neighbouring bytes.
- The senders follow the configured ids and the channel.
- The crossover asks for id 8.
- A refused band or item leaves the whole region untouched.